The angular evaluation in the single-sphere code and in the layered-sphere code each define their own copy of the Output enum and the per-output Layout traits. These traits give the value type, the row counts, the guard name and limit, and the word used in error messages. The two copies have already drifted. The sphere copy has no message word, so it passes literal strings to sphere_derivatives, and the two copies use different names for the derivative row count. I want one shared description of the two outputs that both paths use. Then the row counts, limits and message words cannot disagree.

Right now this file keeps a local `Output { Amplitudes, PhaseMatrix }` and a local `Layout` specialised for each. The amplitudes carry C64, 2 value rows, 4 derivative rows and COMPLEX_VALUES. The phase matrix carries double, 4 value rows, 12 derivative rows and REAL_VALUES. The layered file has an almost identical pair, but it calls the derivative count `layer_rows` and adds a `word` member ("amplitude" / "phase-matrix") for its layer access. Because the sphere copy has no `word`, the two `evaluate_element` overloads hard-code "amplitude" and "phase-matrix" when they call `angular::sphere_derivatives`. The duplication is the real problem. Every field has to be kept in sync by hand in two places.

I move the enum and traits into the `angular` namespace, where `Angles`, the row helpers and `sphere_derivatives` already live, and import them here with `using angular::Layout; using angular::Output;`. I settle on `derivative_rows` as the shared name. For the sphere it is the per-element count. For layers it is read as "per layer", and the layered caller multiplies by L itself. I also keep `word` in the shared struct. The two literal arguments to `sphere_derivatives` then become `Layout<Output::Amplitudes>::word` and `Layout<Output::PhaseMatrix>::word`, which produce the same strings as before. One alternative is to push the whole evaluate template into the shared header, but the sphere and layered paths iterate differently, so sharing only the traits is the smaller and cleaner step.

In the layered file, the local alias `using Layout = Layout<kind>` would now shadow the imported template, so I rename it to `Out` there and update its comment about `derivative_rows`. Tests should confirm that the allocation sizes (rows and derivative rows times elements or layers) are unchanged, and that error messages from failing derivative access still contain "amplitude" and "phase-matrix" for both the sphere and layered paths.